The latency bench can only time an action up to the next select frame at the virtual switch, because the "IGS" prefix is fixed. A band-change-to-wire measurement needs to wait for a different frame, so the key and broker-command benches need a prefix-aware wait.

Today runBrokerCommand and runKeyToWire both go through actionToWire. It clears the switch's received list once it grows past 1000 entries, counts the frames, runs the action, then waits up to 3 s for the first frame after that count starting with "IGS". It returns the milliseconds, or a negative number on time-out. The prefix and the wrapping of the action are both fixed, so a band-change bench that expects another kind of frame cannot reuse it. I am replacing it with waitForFrame. It takes the device, the starting count and a prefix, and reports the first byte's time through an out parameter. Each caller now takes the frame count and the timestamp itself, publishes or presses, and computes the latency.

The clearing of the received list moves to after the wait. Because the count is taken fresh just before the action in each iteration, a clear between iterations cannot skew the index. A test should check that a frame with a different prefix is not counted, and that a time-out adds to missed.